The recurrence-rule tests carry long inline tables: one for the compact JSON a rule is stored as, one for next dates, and a description test that hand-rolls reading and comparing a text file. The same pattern recurs across the calendar, day-label and update-dialog tests. The tables are hard to read, hard to extend, and each file compares text in its own way. I want each of these cases to live as plain lines in a data file that a reviewer can scan and regenerate, checked the same way everywhere, without losing any coverage of stored JSON form, descriptions or daylight-saving edges.

Today the description test opens `ruledescriptions.txt` with QFile, splits each line on " | ", picks Berlin or New York from the first field, describes the rule, rebuilds the line and compares the whole text. That is a good golden-file test, but its mechanics sit inline. Next to it, `writesCompactJsonWithKeysInFixedOrderAndReadsItBack` and `nextDateIsTheStartOfTheExpectedDay` are C++ tables built with `rule`, `weekly`, `monthlyOn` and `yearlyOn`, with dates as QDate and QTime pairs that get turned into wall-clock times by hand. The sibling test files show the same shape, so I want one shared way to run golden files.

I plan to use a shared `test::expectGolden(path, fieldCount, producedCount, lambda)`. Judging by how I call it, it probably checks each line has the given number of fields, hands them to the lambda, and replaces the trailing fields with what the lambda returns: two for descriptions, one for next dates. Then it compares the whole text. The per-file QFile code goes, and so does the QFile include here. `test::calendarFor` maps the locale field to a calendar, and a `wallClock(calendar, text)` overload with `wallClockText` lets dates live as text on New York's wall clock.

I am not keeping a separate JSON table. I fold that check into the description test. Instead of echoing field 1 back, the lambda writes `rule->toJson()` for any rule that parses. So every stored rule in the golden file must already be compact, with keys in the fixed order. If writing ever drifts, the whole-text comparison fails. Reading is still covered by parsing the line, and the existing `readsAnyKeyOrderNullsAndOutOfRangeNumbersAsStored` test keeps covering loose input. For "none", or for a line that fails to parse, the original text is written back, and the EXPECT_TRUE still flags a parse failure, now labelled with the stored text.

For next dates, each line is "rule | from | including or excluding | next date". The lambda parses the rule, reads the start with `wallClock`, computes `nextDate` against New York, and formats the result with `wallClockText`. If the rule fails to parse, it records a failure and returns "none", so the mismatch also shows in the text diff instead of crashing. I must bring over every old case, including the 23:30 starts before 2024-03-10 and on 2024-11-03, and the out-of-range stored values: weekdays 7, 9 and -1 and weekday 8, day of month -4 and 400, month -1 with day 5, and day 0. Their stored JSON need not survive a round trip through `toJson` unchanged, because only the description file now enforces that.

One risk is lost coverage from the dropped JSON cases: month 0, the all-fields daily rule with weekdays, day of month, last day and month, and `monthlyOn(std::nullopt, true)`. These still need a look to make sure equivalent lines appear in `ruledescriptions.txt`, or get added, so the key order for every optional field stays pinned.

What the tests should pin down: stored rules are written back byte for byte in canonical form, descriptions match per locale, and next dates are local midnights across both daylight-saving transitions. The golden files should stay readable enough that adding a case means adding a line.